The SVG writer and the Cairo canvas each carry their own copy of the loop that splits a filled area into contours, drops broken ones and clips the rest to the page plus a margin. The two copies already differ in where they keep their working buffers, and any future fix to one can easily miss the other, so the two outputs could start to disagree. Both writers should share one behaviour for which contours get drawn and how they are clipped, with no change to what either writer produces.

Today SvgWriter::area and CairoCanvas::area both walk `ends`. Each one stops entirely when an end runs past `points.size()` or goes backwards. It copies the contour, and skips it if it has fewer than three corners or any non-finite corner. It clips to the rectangle from minus the margin to width or height plus the margin, then skips the contour again if clipping leaves fewer than three corners. Only after that do their loops differ. SVG opens a `<path>` element and writes an absolute move and relative lines in tenths. Cairo picks the fill rule and issues move and line calls. The SVG copy keeps its buffers thread_local, while Cairo keeps `clipped_` and `scratch_` as members.

I want one helper that takes the points, the ends, the low bound and the two high bounds, and hands each surviving contour to a callback. The margin is the same on both axes, so a single low value covers x and y. Each writer keeps its `started` logic inside the callback and captures it by reference, so the header is still written only once and only if something survives. A callback fits better than returning a list of contours because nothing has to be allocated per call. The helper probably owns its buffers the way the SVG code did, so Cairo's two members can go. The break-versus-continue difference has to stay exactly as it is: malformed ends stop the loop, and bad contours are skipped.

In the tests, two near-identical recording sinks can become one shared RecordingSink that keeps the points, the bounding box and the counts of strokes and fills. Tests should cover the following: a contour with fewer than three corners, a non-finite corner, an out-of-order end, and a contour lying wholly off the page. Each of these must draw nothing, while valid neighbours are still drawn.